When the simulator runs, the I/O status panel does not follow the scan results. An output driven by a High block stays unlit in the panel until the user clicks something, even though the program state already has it set. Each scan should refresh the panel on its own, so that it always shows the current input and output states.

With the simulator toggled on through ID_VIEW_SIMULATOR, the view opens the I/O status panel (m_pIoStatusPanel, a CInputStatusDlg) and the simulation scans update m_program.m_ioState. The panel's check boxes probably get written only when the dialog is created, or in response to a user click, so Q01 keeps its old appearance even after the scan sets Q[0] to 1. The fix belongs where the scan finishes: after every scan, while the panel exists and has a window, push the new states into its buttons. Repainting the whole view on a timer would be the other option, but the panel is a separate dialog and needs its own update. It must not go stale, and it must not be touched once it is closed.

The test places a High block and an output, links them, and starts the simulator. It first asserts that button kFirstQ is unchecked, so the panel does not begin with an already-correct state. It then advances simulated time with env.Time().AdvanceUntil until the box becomes checked, with no click in between, and confirms that m_ioState.Q[0] is 1. At the end it toggles the simulator off again, though nothing after that checks how teardown went.